Converting a binary into a Thomson DOS image currently holds the code twice: the run reads the source into one buffer, and the image builder then allocates a second, larger one and copies the code across. The builder also throws when the code is too large, although the run already has to handle oversized input itself. I want one buffer, sized once for the largest possible image, with the code read straight into its final place and then framed there. The image bytes must stay exactly the same.

Today `build_image` takes the code as a span. It throws `std::length_error` when the code is longer than `kMaxCodeSize`. Otherwise it allocates a vector of `code.size() + kFramingSize` bytes and writes the header marker, the 16-bit length and the load address. It then copies the code and finishes with the footer marker, a zero word and the exec address. The run, for its part, resizes its own vector to `kMaxCodeSize + 1` and reads into it. So every conversion needs two allocations and one full copy, plus an exception path that the run's own size check probably makes redundant.

I will invert the contract. The caller owns a buffer of up to `kMaxCodeSize + kFramingSize` bytes and reads the code into it directly behind the 5-byte header. The framing function then fills in the header and footer around that code, and it takes the code length as the buffer size minus `kFramingSize`. I prefer this over keeping a span-in, span-out builder, because that would still copy the code. With the size check gone, the 10-to-maximum bound becomes a documented precondition. A buffer shorter than 10 bytes would underflow the size calculation, so the reader has to enforce the limit, and the run's `too_large` result keeps that role. The run also needs reworking so that it reads into the shared buffer at the header offset.

For the tests, a small helper builds each image the way the run will: it places the code at the header offset, leaves room for the footer, and frames the buffer. The existing expected bytes should not change. The largest case must still give 65545 bytes with a length field of `0xFFFF`. The test that expects a throw on oversized code goes, since the framing no longer checks size. That limit probably needs coverage at the run level instead.